When a file list is opened, or edited in the file list dialog, its paths are sorted by a fixed built-in case-insensitive comparison. The application's chosen collation is ignored. List ordering should follow the same collation the rest of the program uses, so that file order is consistent everywhere.

Right now ListFileCommands::OpenList calls OpenListFile with only the path, the settings and the ui. OpenListFile goes on to ReadListFile, which adds each path to settings.Files with no collation given. The editor model's insertSorted uses text::compareTextIgnoreCase directly. So the sort order is hard-wired deep in the call chain, and nothing lets a caller supply the collation. I'll pass a const text::Collator& down instead. The other ways would be a global collator or having Files own one, and both hide the dependency. ListFileCommands gets a collator_ reference and forwards it to OpenListFile. Its header comment must then say that all four references must outlive the object.

Every caller that constructs ListFileCommands will need a collator. The same goes for FileListEditorModel, TFormFileList and CorpusOptions::Build, and those call sites still need a look. Adding a constructor parameter also breaks existing construction calls, so they have to be updated. A test should construct the commands with a collator whose order differs from plain case-insensitive comparison. It should then open a list and check that settings_.Files.Paths() follows that collator's order.